When an integration names the outbox, the integration viewer should be able to list the outbox rows that belong to the record it is showing: the form, master table and key they came from. It should show them in the order they were queued, so a user can see what is pending or sent for that record. Today there is no way to ask the outbox for those rows.

The outbox today can fetch a single row by IDENTIFICADOR through rowByIdentifier, and the delivery code reads pending rows per kind and destination. Nothing reads rows by where they came from. Each outbox row already carries FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM and REG_MASTER_ORIGEM, and OutboxOrigin holds form, table and key. So I will add a rowsOf(connection, origin) beside rowByIdentifier. It filters on those three columns and orders by ENVIO, so the viewer gets rows in queue order.

I deliberately select every column and leave SITUACAO unfiltered. The viewer is meant to show rows as they stand, sent and pending alike, and to change none of them. It is a plain select with no writes. The header declaration has to be added too. A test should write several rows for one origin and one for another key, then check that only the matching rows come back, in ENVIO order. It should also check that their states before and after a delivery match what the sender did, including the case where the sender refuses a row partway through.